The helpers that write a list's options, and that scramble the value for the recipient lists "admin", "admin1" and "admin2", are declared in the field export interface. Only the field generators use them. They should live with the generators, and the export code should depend only on the factory it actually calls. Export output must stay exactly the same.

Today this header declares HandleAdminField and AppendOption, and the export source defines them. To do so, that source pulls in <vector>, the generators header and HtmlTools. The generators are probably the only callers of AppendOption, since they write the options for both designs. So the generators reach back into the export module, while the export module includes the generators header just to get TFormFieldGeneratorFactory. I want the dependency to run one way only. I will move both helpers, with their comments and definitions, to the generators. I will also give the factory its own header, so the export source includes only that. Declaring the functions in both places was an option, but it would leave the tangle in place.

Behaviour must not change. The admin name match stays exact-case and the value is scrambled only when cbCryptAddr is set. An item becomes "shown|sent" only when the split gives exactly two parts; anything else goes out whole, with "\r\n" line endings. A test should pin the exact option text for plain items, two-part items and three-part items, with scrambling on and off. I still need to check every file that uses the factory or these helpers and fix their includes.